The gateway routes the solver library's allocations to the host's allocator. The host frees that memory by itself whenever a call is abandoned, so any process-wide pointer into it is left dangling for the next call. The solver should allocate on its own instead, so that state kept between calls survives a failed or interrupted call.

Right now the gateway fills a Memory_Interface record so that allocate and allocate_factors go to mxMalloc, and free and free_factors go to mxFree through Gateway_Free, which ignores nullptr. Gateway_SetMemoryInterface makes that record current. The header warns of the catch: the host reclaims mxMalloc memory when a call is abandoned, so process-wide pointers must be forgotten at that point. Meeting that rule means tracking every such pointer, probably including whatever the process state holds, and clearing it on each exit path. That is fragile. Dropping the hook and leaving the library on its default allocator removes the hazard at its root, rather than asking every owner to behave.

So I remove Gateway_Allocate, Gateway_Free, Gateway_SetMemoryInterface and the memory record. This file then no longer needs mex.h or core/Memory.hpp, and its opening comment is narrowed to size, bounds and error callbacks. The header loses those declarations and cstddef. Each plug-in that calls Gateway_SetMemoryInterface has to drop that call, which still needs a look. Since the host no longer reclaims anything, the library's own unwinding must release its blocks when a SolverErrorException propagates out of Gateway_Error. I need to confirm that as well.

A test should make a call fail partway through a solve and then run a normal call. The second call must not touch freed memory. Repeated calls should also not leak.